Setting the document root behaves differently depending on how the path is written. A root given with a trailing slash, a doubled slash, a "./" segment or a "sub/.." segment should serve exactly the same files as the plain path. Request paths that contain "." or ".." should also resolve correctly, and a request must never reach outside the root. Equivalent configurations should behave identically.

The listener probably joins the configured root and the request target and then checks that the result still lies under the root, likely by comparing path strings. If so, the check only works when the root is already in its plain form. With base + "//" or base + "/sub/.." the resolved request path never textually begins with the root as written. Plain requests can then return 404, and "/sub/../index.html" can get rejected or misjoined. I would rather canonicalize the root once, when setDocumentRoot is called or when a connection takes its root at start, than patch the comparison with special cases for trailing slashes. Special cases would miss "/./" and "sub/..". After that I normalize every request target against that root the same way, so both sides of the containment check are in one form.

The edge cases to keep right: "/" still maps to index.html, "//" inside a target collapses, "." and ".." inside the tree resolve normally, and "/../index.html" gets a 404 instead of being clamped back to the root. Connections keep the root they started with, so the test opens a fresh RawClient for each root spelling. It runs every target against each of the six root spellings, under SCOPED_TRACE, and checks both status and body.